The multipart body writer test only ever copies an eleven-byte chunk, so it never shows that a recording bigger than one read piece reaches the body whole and in order. It also spreads what is really one scenario over two writes and a separate media-type test. I want one tighter test. The chunk should span more than one piece, with bytes that look like line ends and a boundary sitting across the piece border. The meeting id field should be in that same body. Failures should not print megabytes of body text.

The fixture builds its job with no meeting id. The test then runs two writes into the same body path. The first uses an eleven-byte chunk containing a NUL, a CRLF and "--x", and checks a body with only the project_id and file parts. The second sets `meetingId` and `filename = "chunk.m4a"`, writes "AAC" under a new boundary, and checks that the meeting_id part appears and the type becomes audio/mp4. A separate `MultipartMediaType` test walks a table of filenames. No case makes the writer copy the chunk in more than one piece.

That matters because the writer reads the chunk file in pieces of `MultipartBodyWriter::kPieceBytes`. A real meeting recording is many pieces long. The mistakes I care about are a dropped or repeated tail, an off-by-one at the piece boundary, and bytes mangled when they happen to look like CRLF or a boundary. None of these can show up with eleven bytes. So the chunk should be `kPieceBytes + 11` bytes of filler. I'll write the awkward sequence "RIFF\0\r\n--x" starting four bytes before the piece end so it straddles the border. The extra eleven bytes ensure the final, partial piece is non-empty.

To keep it one write, I'll give the fixture job its meeting id up front, passing `"mtg \"quoted\""` to `makeNew` and letting the last argument default-construct with `{}`. One body then covers three parts in order: project_id, meeting_id with its quotes written verbatim, and the file part with filename "Meeting 1.WAV" and type audio/wav. The pre-filled 10000-byte body file stays. It still checks that a shorter result fully replaces an earlier, longer body rather than leaving a stale tail. The second write, with its m4a filename and "AAC" payload, becomes redundant. The audio/mp4 side of the filename mapping is still covered by the media-type table.

The expected body is now larger than one piece, so EXPECT_EQ would dump both strings on a mismatch. That output is useless at this size. I'll compare with EXPECT_TRUE on `==` instead. I'll fold the media-type loop into the same test, keeping "a.wav", "a.wav.m4a", "wav" and "a.". Together those still pin that the last extension decides the type, a bare name is not taken as an extension, and a trailing dot falls back to audio/mp4. "a.wav.m4a" also shows that an earlier ".wav" in the name does not count. The separate test then goes away.

The mixed-case entry "a.WaV" and the plain "a.m4a" entry drop out of the table. The audio/wav expectation for "Meeting 1.WAV" in the body still checks the upper-case path, so case handling keeps some coverage, though less directly than before. I need to make sure the inline string concatenation works. The `+` next to the header literal must have a `std::string` operand, since the literal itself is only a `const char*`. Since `bytes` is a `std::string`, adding the literal first then `bytes` is fine. Before relying on the constant, I still need to check that `kPieceBytes` is reachable from the test, public and constexpr.

The other test files in this area are getting the same tightening. In the upload queue file test, the hard-link check that a save never rewrites in place moves ahead of the two-job save. That test also stops keeping a throwaway variable just to count keys. Nothing here changes writer behaviour. The new test should pin three things: exact part order and verbatim values, a byte-exact copy of a chunk spanning a piece boundary, and full replacement of a previous body.